The temporary-folder test helper now exposes its location under an English accessor name in place of `ruta()`. The test fixtures still call the old name, so they no longer build. Every test that takes paths from a temporary folder should compile and run against the renamed accessor again.

This fixture takes every location it needs from two `prueba::CarpetaTemporal` members. `carpeta()`, `elegido()` and `salida()` all call `ruta()` on them, and so do the initializers of `m_wine` (a `PrefijoWine`) and `m_session`. The helper's accessor is being renamed to `path()`, probably so it matches the English names elsewhere in the code, like `Session` and `FakePort`. Each call site needs the new name. I could keep `ruta()` as an alias in the helper, but two names for one accessor would let the old one creep back in. A straight rename across the tests is cleaner.

Nothing about behaviour should move. `carpeta()` still returns a `const fs::path&`, so the accessor has to keep returning a reference and not a copy, or that return would dangle. The other fixtures I know of (the horario export test, the round trip, the Wine-held table test and the interrupted-import test) need the same rename, and I should grep the rest of the tests for any `ruta()` left over. No new test is needed: the existing suites compiling and passing unchanged is the check.